There is no way to undo a mistake in the collage editor. Moving a photo to the wrong place, deleting the wrong text or dragging a split line too far can only be fixed by hand or by reloading the file. Add Undo and Redo. Each step should match one thing the user did: a whole drag, or a held arrow key, counts as one step, not many. Each step should carry a readable name such as "Move Photo" for the tooltip. Opening, creating or restoring a collage should start a fresh history, and saving should be remembered in it.

Right now the main frame notices edits by comparing the collage with the project's saved copy after a mouse release, a double click, a key release, a drop, the photos-dropped message, or the view's CommandFinished signal. Each of these calls ScheduleChangeCheck, a single-shot timer started at 0. OnChangeCheckDue runs it again after kModalRetryMs while a modal widget is open. After that it either passes a relaid layout to project_ or calls CheckForChanges. Nothing keeps earlier states, so there is nothing to go back to.

I build the history on top of that same check instead of giving every edit path its own command object. Every edit already ends in this comparison, so storing a snapshot of the collage whenever project_.Compare reports a change covers all of them in one place, including edits made in dialogs and overlays. The step name comes from a new stepName field on Canvas, which the edit code fills in ("Move Photo", "Delete Text", "Move Split Line", "Exchange Photos" and so on). CheckForChanges takes the name with std::exchange on every check, even when nothing changed. That way a name set by an edit that ended up doing nothing cannot attach itself to a later, unrelated edit. If no name was given, the step is called "Edit".

Steps have to match what the user did. A key release can arrive in the middle of a drag, for example when a modifier key comes up. If the check ran then, it would record half a gesture. So OnChangeCheckDue also waits while Canvas::GestureRunning() is true or the view IsBusy(), and the whole gesture or command becomes one step once it ends. GestureRunning is the former OverlayGestureRunning test plus photoPressed and textDragging, moved onto Canvas so the frame can ask it. A held arrow key sends repeated key events. Auto-repeated releases are skipped in eventFilter, so a long nudge is recorded once, when the key really comes up.

Several document events are not edits, and the history must match them. When the layout is relaid, the history gets Relaid with the current collage, the same way project_ does. Probably the history just takes the new layout as its current state rather than counting it as a step. New, load and autosave restore each call Reset with the collage now shown. For a restored collage, that means the restored state is where undo stops, not the empty page shown before it. SaveTo calls MarkSaved so the history knows which state matches the file. FindMissingPhotos sets the step name after it shows the relinked collage, right before its direct CheckForChanges call, so relinking undoes as one named step.

Outside this file, the constructor builds the history with a callback that shows a kept collage. It calls Reset once at startup, connects the view's PendingEditCommitted to CheckForChanges, and connects the undo stack's indexChanged, canUndoChanged and canRedoChanged signals to UpdateUndoCommands. Clearing the stack changes canUndo and canRedo without moving the index, so all three signals are needed. The Undo and Redo commands go on the quick access bar and are routed through OnUndoOrRedo. The canvas code sets stepName in Nudge, DeleteSelection, the drop handler, mouse release, double-click text editing and the split-line release.

Tests should cover these cases. One drag gives one step with the right name. Several auto-repeated arrow presses followed by one real release give a single "Move Photo" step. A key release during a drag records nothing until the drag ends. A check with no change records nothing and clears a stale name. A step with no name is called "Edit". New, load and restore leave nothing to undo. Undoing back to the saved state should probably make the collage count as unmodified again.